The walking editor's help screen duplicates the scene editor's help logic: the line-limit check, the debug echo, the once-per-entry flag and the text output. The two copies can drift apart. Both editors' help screens should behave the same way from one shared piece of logic, with each keeping its own error-message name and output level.

ShowWalkingEditorHelp fetches walkingEditorHelpText and then does the same work as ShowEditorHelp. It counts lines plus one against its own WEH_LINES (15). It logs a German "is zu klein" error if the text is too long. It echoes the text at QMSG_DEBUG, sets editorHelpShown and calls qTextOutput. ShowEditorHelp does the same against EH_LINES, but at QMSG_INFO. The only real differences are the limit's name in the message and the log level. So I'll put the body into one helper in the editor code and take both as parameters. Both screens hold 15 lines, so the single EH_LINES check is enough. WEH_LINES and the native_windows include then become unused in this file.

The helper keeps its own editorHelpShown early return. The caller's early return stays too, so the help text isn't built for nothing. A test should pin that the walking help contains its expected entry and fits within 15 lines, counted as lines plus one.